The reader that opens an entry's data, whether laid out in runs or extracted, lives in the analyst code, yet the mount tree, the fuzz harness and the command-line listing all depend on it. The scan dialog's preview has its own separate reader type under the file system namespace. The result is two overlapping readers and lower layers reaching up into analyst. Reading an entry should be a single shared file-system facility used everywhere, with command-line listing and hashing behaving exactly as they do now.

In this command file, three places build an `analyst::EntryReader`. `hashVolume` builds one with its `parallel` flag and hands it to `analyst::hashFiles`. `writeDfxmlListing` and `runList` each build one from `type->parallelExtract`; `runList` uses its reader to read link targets. None of these callers depends on anything analyst-specific in the reader. They only need a file system and a flag that says whether extraction may run on several threads. So the reader belongs beside the file system code as `fs::EntryReader`, in `fs/common/entry_reader.h`. Keeping a forwarding alias in analyst would be less work, but it would leave mount and the preview depending on analyst and keep two names for one thing.

The move collides with the preview's existing `fs::EntryReader`, which is really one opened entry. That type has to be renamed first, to the open-entry type the moved reader already returns. `loadPreview` then takes the dialog's shared reader instead of building its own. Here I only switch the include and the three constructions. The arguments, the order of calls and the output stay as they are. I also need to update `hashFiles` and `readLinkTarget` in the analyst header, the mount tree and the fuzz target to the new name. The test that matters is a build of every user, together with the existing list, bodyfile, CSV, DFXML and hash output checks, which should come out byte for byte the same.